Several FTP and TCP test files each carry their own copy of the same small helpers. These point a client at a loopback port, read back the client's stream as text, and build a byte pattern. The copies drift: one test builds its pattern with a different formula. The tests should share one set of helpers, so that future tests stay consistent and are shorter.

In this FTP test file, the anonymous namespace defines Pattern, which produces size bytes of i*7 mod 256, and StreamText, which copies ftp.Stream() into a string. Connect sets Hostname to "F#F127.0.0.1" and NewFTPPort by hand. The TcpIp tests carry their own Aim helper doing the same two assignments. The server-cases tests repeat the assignments and the stream copy inline. One TcpIp test builds its data with i % 251 instead of the i*7 formula. I'll move all three helpers into the testing header and source, next to UnusedPort. AimAt and StreamText take TTcpIp&, so they serve TFTP as well as plain clients, which means that header now needs to include net/TcpIp.h.

Here I drop the local copies, pull the shared ones in with using-declarations, and have Connect call AimAt before setting IdleTimeout to 5000. The other test files switch over the same way. No behaviour under test changes. The one intended data change is the TcpIp stream test switching to the shared pattern, which should still pass. The existing tests are enough: they must compile and pass unchanged.